After clients holding event streams disconnect, the station keeps counting their streams for a long time. A new client asking for /api/v1/events keeps getting 503 even though the earlier streams are gone. Departed streams should be noticed quickly, so that new event streams are accepted again soon after.

The test TooManyClientsAndStreamsAreRefused fills the station past its client and stream limits and checks that the extra requests get 503. Afterwards it only checks that a plain state request works again. Event streams are a different case. An idle stream with nothing to say writes only a keep-alive comment every kKeepAlive, which is 15 seconds now. A client that has gone away is probably found only when one of those writes fails, so its slot stays counted for up to that long. I'd rather not add separate liveness polling per stream. Shortening kKeepAlive to 2 seconds makes the existing write do the detection, and the comment also keeps telling live clients the station is there. Its comment should say so.

The test should then pin down that a new events request eventually gets 200 after the earlier connections close. The station notices a closed stream only on its next write, so the test can't expect 200 at once. It should retry in a bounded loop, opening a fresh connection each time: up to 100 tries, sleeping 100ms between failures. Then it asserts the last head starts with HTTP/1.1 200.